The overview of a recording reads the whole file in one pass on one thread before every night's figures appear. On a long recording this is slow every time the file is opened, even when nothing has changed since the last time. The overview should show figures at once for nights whose results are already known from a previous look at the recording. Any remaining nights should be worked out using every processor. Nights must still arrive in file order, cancelling must still stop the run promptly, and progress should count nights rather than bytes read.

Today computeOverview reads the recording block by block, in blocks of a megabyte, and hands on each night as soon as its last line has been read. Progress is the percentage of the file read, and cancellation is checked once per block. The night it emits holds a status, start and end time strings, and the ShownFigures. hasFigures() is defined as whether the shown ER figure exists. The report tool and the analysis flow are moving to a night index, which lists the nights and keeps their computed figures, plus a parallel reader for the nights it lacks. The overview should share that path rather than keep its own single-pass scan.

So OverviewNight should carry the same per-night figures type the report uses, NightFigures. That type holds the status, the range times and the totals, so the separate status, startTime and endTime fields go away. The page-facing ShownFigures move to a field named shown. hasFigures() then delegates to NightFigures, so the "NA" rule is defined once instead of being tied to the ER figure here. computeOverview and OverviewWorker take IndexOptions, defaulted so that existing callers still compile, and the worker stores them for its thread. Probably this is where the cache location or a switch to bypass it lives, as PictureNight's useCache suggests.

The comments need updating. Progress now means nights worked out, so the listener comment changes. The function comment should say that cached nights are handed on at once, the rest come as they are computed across all processors, and everything still arrives in file order. Cancellation becomes "soon after" rather than at the next megabyte. The rule that a path which is not a regular file cannot be read stays, and it probably now depends on the index's open doing that check, since AnalysisFlow dropped its own stat.

Tests should pin down several things. Nights must arrive in file order even when cached and computed nights are mixed. A second run over an unchanged file must take its figures from the index. Progress should reach each step once. Cancelling partway should end with Cancelled. A FIFO or folder should give CannotRead. hasFigures() should match for refused, empty and episode-less nights.